The wall-warnings code carries its own doubling-then-bisecting search for the least centimetre value at which a condition starts to hold. The same kind of search is probably needed elsewhere. I want this file to use the project's shared search helper instead of a local copy, with the same results. The doc comment should also state the bound correctly: the search starts at `from` itself, not above it.

Today `leastSteps` clamps `from` to at least zero and returns it at once if `ok` holds there. Otherwise it doubles `high` until `ok(high)` is true, giving up with nothing once `high` reaches `kMostSteps`. Then it bisects between `low` and `high`. The `ok` wrapper turns a failure to calculate into "does not hold". Because the start value itself is tested, the old comment's "above `from`" is wrong. It should read "from `from` on". I plan to replace the hand-written loops with a call to `leastStepThatHolds` from app/bracket.h, passing `ok`, the clamped start, `kMostSteps` and the start again. The start appears twice, probably once as the lower bound and once as the first guess.

I still need to check the helper's contract against the old edge cases. It must return the start when `ok` holds there. It must return nullopt when nothing up to `kMostSteps` holds. It must also check `kMostSteps` itself and not stop just short of it, and it must handle a start of zero, where the old code stepped to 1. Tests should cover a negative `from`, a condition that already holds at the start, a threshold in the middle, a threshold at exactly `kMostSteps`, and a condition that never holds.